When I click a bar of a statistics chart drawn over the dives that are currently filtered in the logbook, the dive list it opens uses only the bar's own condition. It ignores the filter the chart was counted over, so the listed dives do not match the bar's count. The list should show exactly the dives that bar counts.

Today TFilter carries a single FilterExpression, and subApplyFilter turns it into one setRangeFilter or setFilter call on the logbook DataSet, or clears the filter. The statistics window's subListDives passes only bar.selection to ShowLogbookDives. When the chart's scope is the filtered logbook, the scope's condition is lost. The dataset now takes a list of filter terms, so the filter needs to carry extra conditions as well. I'll give TFilter a QVector<FilterCondition> Within. It defaults to empty, so the tree and the search panel keep their single-condition behaviour. subApplyFilter then combines FilterExpression with Within into one list of terms.

A separate class of combined filters isn't needed. A plain vector next to the existing expression lets the search-results code simply take it and store it alongside the condition. Only when FilterExpression is non-empty and IsFiltered is set are the Within terms applied, so a leftover Within cannot filter on its own. For that reason cmdSearchClick and cmdResetFindClick must clear Within. Otherwise a later typed search would be narrowed invisibly by an old chart scope. A test should pin down several cases. A bar clicked under a filtered scope should list only dives that meet both the bar's condition and the scope's. A plain search run after that should not be narrowed by the scope. A range condition inside Within should still become a range term.